The secondary windows, such as the info window, do not close when Escape is pressed, and the widget that has the keyboard focus is hard to spot. A keyboard user should be able to close them the way they close a dialog, and should always see where the focus is.

SecondaryWindow's constructor sets the object name, the program icon and WA_QuitOnClose, and nothing else. It is a plain QWidget, not a QDialog, so Escape means nothing to it. A key handler on the window itself would miss the key whenever a child widget has the focus and takes it. A QShortcut with the window as its parent, wired to QWidget::close, fires no matter which child has the focus. It also sends the normal close event, so the existing closeEvent handling still runs. I could make these windows QDialogs instead, but that would change how they are shown and owned.

The main window gets a FocusRing so the focus stays visible there, and the secondary windows should match. Creating one here, parented to the window, means every subclass gets it without further code. A test should check that Escape closes a secondary window while a child has the focus, and that the program does not quit when it does.